The Updates page can check for a newer version and download it, but it cannot finish the job. Today the user has to quit and start the program again by hand, and nothing makes sure the old copy is really gone first. What is wanted: after an update is installed, the running program ends the way Exit does, still asking about unsaved documents, and then the new build starts on its own. The new copy must not mistake the old, still-ending copy for another running instance and quit.

At present main() creates the single-instance guard, builds the windows, and returns whatever app.exec() gives back. Nothing happens after the event loop ends. The main form has no way to say "start this executable once I'm gone". TOneInstance::detect() tries the flock once, without blocking. So a new copy started while the old one still holds the lock would hand its files to the old copy and exit at once, which breaks a relaunch after an update.

I'll let the form record the executable to restart into, through restartInto and restartExecutable. Once exec() returns, main checks that value. The order matters. The windows must be destroyed before the lock is released, so I clear formForSignals and reset main; that is why main can no longer be const. Only then is the new copy started, and I keep that work in a separate Restart helper that takes the instance guard. Starting the new copy from inside the form, while the loop is still running, would almost certainly hit a lock that is still held. Even done this way, the old process may linger, so a restarted copy sets WaitForLockMs to 10000 and polls the lock rather than giving up straight away. When it succeeds it prints a note to stderr.

Edge cases. In screenshot mode there is no oneInstance, so there must be no restart there. If the user cancels the unsaved-edits question, restartInto returns false and nothing starts. The exit status should still be returned either way.

Tests should cover three things: a locked lock that frees within the wait is taken; one that never frees still counts as a prior instance; and a zero wait keeps today's immediate behaviour.